Several test sources have statements that run past the project's column limit. Examples are long tuple and pair comparisons, long SVG string literals, long test names and long string-building expressions. Because of this the formatter's output and the checked-in code disagree, and the tests are harder to read side by side. I want every test line within the limit. Each test must keep checking exactly what it checks today, including the exact SVG text it expects, so that tidying the layout cannot change what passes or fails.

In the picture tests most overlong lines are plain layout problems. The tuple comparison in the decorations-layout test passes three of its four values on one line. The SVG expectations in PictureRendererTest build long attribute strings, the `<text ... fill="` prefix and the `<symbol>`/`<image ... href="data:image/png;base64,...` fragment, from literals that overflow. The worst line is in the pixel-image test. It compares the alphas of two keyed pixels by wrapping them in a `std::pair` and spelling out `std::pair<std::uint8_t, std::uint8_t>(0, 255)` on the expected side. The result is long, and the type noise hides a simple claim: corner pixel transparent, other pixel opaque.

For the SVG literals I will rely on adjacent string-literal concatenation and break at attribute boundaries. The edge case is whitespace. The break has to come after the trailing space of `lengthAdjust="spacingAndGlyphs" ` and of `style="image-rendering:pixelated" `, so the joined string is byte-for-byte the same. A lost space would make `Count` return 0 and the test would fail against the same renderer output. The tuple argument lists only need rewrapping.

For the keyed alphas I could also rewrap the pair comparison, but that keeps the awkward explicit pair type. I prefer two plain `EXPECT_EQ` calls, one per pixel. They read as what the test means, and a failure says which pixel is wrong. The uint8_t compared against an int literal is fine for EXPECT_EQ. The explicit pair type was only needed because the two sides of the pair comparison had to have the same type.

In the raster test I go the other direction and make some short runs of assertions tighter. The width and height checks become one `ASSERT_EQ` on a pair. It is still fatal, and it still stops before `PixelAt` reads out of range if either dimension is wrong. The grey-pixel check collapses `r == g` and `g == b` into one `EXPECT_TRUE`. The trade-off is that a failure no longer prints the channel values. The `EXPECT_NEAR` on `r` right after it still reports the actual level, so I accept that. The other expectations stay as they are: the top-row `EXPECT_EQ` with its message, the alpha-after-kOpaque check and the `E_INVALIDARG` case.

The same sweep reaches other test files. There are long vector and tuple comparisons in the component-model and config tests, a long name-joining expression in the node-organiser helper, and a long pair comparison in the PERT interaction test. Two product-flow viewer test names are shortened, so any filter or script that selects them by name would need a look. In that file the anchor-offset check reads more simply once the before and after anchors go into short locals. The combined root-node `EXPECT_TRUE` there splits into two, so each window's failure is reported on its own. The viewer and bag tests get the same condensing of paired checks that I apply here. In all of these the asserted facts stay the same; only their grouping changes.

No new test is needed, because the behaviour under test is unchanged. What matters is that every reshaped test still passes and still fails for the same defects. I will build and run the suites and check the reassembled SVG strings carefully. A quick way to guard against a silent weakening is to break one expected value, say the keyed alpha, by hand and confirm the test fails.